The ISA-cap test that checks oneDNN runs at the capped instruction set triggers compiler warnings about an ambiguous else around its two checks. With warnings treated as errors this can break the test build. The test should build cleanly, with its checks unchanged.

In the test RunsAtTheCappedLevel, after printing the effective ISA, two unbraced single-line ifs compare the cap string against "AVX2" and "AVX512_CORE" and each guards an EXPECT_EQ. GoogleTest's EXPECT_EQ probably expands into its own if/else scaffolding. Placing it as the lone statement of a bare if then leaves a hidden else, and GCC's dangling-else check likely flags that. Under a -Werror build the warning becomes an error.

I'll give each if explicit braces around its EXPECT_EQ. That ends the ambiguity without touching what is asserted. Turning off the warning for this file would hide real dangling-else mistakes elsewhere, so I'd rather not. Merging the two checks into an if/else chain would still need braces, so it gains nothing. The early return when cap is null, the printf, and the expected values dnnl_cpu_isa_avx2 and dnnl_cpu_isa_avx512_core all stay as they are. No new test is needed. The check is that the file builds warning-free with the strict flags and that the test still passes or fails under the same conditions. Other tests that put a GoogleTest macro in an unbraced if may need the same fix.